The budget screen is hard to use with a screen reader. The category grid, the item grid, both notes boxes, the read-only date-format box and the vertical bar that resizes the grids are announced with no meaningful name, or with a generic control type only. A blind user cannot tell the two grids apart or know which notes box has focus. Each of these controls should announce a short, human-readable name that matches its on-screen caption or purpose. This is part of a wider pass over the other screens (events, reports, guests, printing) to the same end.

In TBudgetForm, createLeftPanel builds m_categoryNotes, a QPlainTextEdit. createCategoryArea builds m_categoryGrid. createItemArea builds m_itemGrid, m_dateFormat, m_resizeBar and m_itemNotes. Each of these gets an object name like "CategoryGrid" or "ResizeGridsBar", but an object name is for code and tests, not for assistive technology. Some have a tooltip, and the item notes box sits under a QLabel reading "Item Notes (each)". That label is added to a layout and never set as a buddy, so the label text does not reliably reach a screen reader as the field's name. The two QTableViews have no caption tied to them at all. The result is two unnamed tables and two unnamed text editors on one screen.

I could attach these names by making the nearby captions buddies. In the print form, the caption helper sets a buddy and only sets an explicit accessible name when the buddy has a different parent, because screen readers look for a buddy among siblings only. Here most of the widgets have no caption to pair with, and the grids and the resize bar have no label at all. So the simplest consistent choice is to call setAccessibleName directly, right after each setObjectName, as the event, report and guest forms do in this same pass. That keeps each name next to the widget's creation and easy to audit.

For the wording, I reuse visible text where it exists. "Item notes (each)" matches the label in sentence case. "Date format" and "Resize grids" follow the existing tooltips. "Budget categories" and "Budget items" tell the two grids apart. "Category notes" names the left-panel editor. The tooltips stay as they are, since they serve sighted users.

Nothing else in the budget form needs changing, and the names are fixed strings, so there is no empty-caption case of the kind the event buttons handle. A test should open the budget form, look up each widget by its object name (CategoryNotes, CategoryGrid, ItemGrid, DateFormatEdit, ResizeGridsBar, ItemNotes) and assert that accessibleName() equals the expected string. It would be worth adding a broader check that no focusable widget on the form has an empty accessible name, so that new controls do not regress.